The hall only learns about a run when the finished recording is submitted. By then it cannot tell a game that was played live from a recording that was put together afterwards. Players should be able to stream a game's lines to the hall as they play, and others should be able to watch. Each stored run should then record whether the hall saw it played live, and if not, why not. A game in progress must not be lost if the hall restarts in the middle of it.

Today the store holds finished runs and nothing else. The schema has one migration, which creates `runs` with its digest and rank indexes. `run_columns` and `readrun` read back name, points, deaths, keys, played time, game and submission time. `openstore` always opens in WAL mode with `synchronous = FULL`, so every commit waits for an fsync. That is right for a submitted run, whose answer promises it is stored. Nothing describes a game still in progress, so if live lines exist only in memory, a restart loses every game being played.

For the schema I'll add a second migration rather than editing the first, because existing databases are already at version 1 and `schema_version` is simply the number of migrations. The migration adds three columns to `runs`: `witnessed`, `witness_reason` and `hall_ms`. Each defaults to 0 or the empty string, so old runs read as not witnessed with no reason. It also creates `live_games` and `live_lines`. `live_games` uses AUTOINCREMENT so an id is never reused; that way a stale token can't end up naming a newer game. `live_lines` is keyed by (game, n) and declared WITHOUT ROWID, since lookups always go by that pair. Each line keeps its arrival time and whether it was resent, because the witnessed check is computed over those timestamps.

The live lines will be written by their own thread, and one write per keypress can't afford an fsync each time. So `openstore` gets a `synced` flag. The default stays FULL, so existing callers keep today's behaviour, and `false` selects `synchronous = NORMAL`. The header comment will spell out the trade-off: an unsynced write survives a crash of the hall but not of the machine. I could have stored live lines in files or only in memory, but one database with one migration path is simpler, and the runs connection can stay fully synced.

The new functions are small. `addlive` returns the row id, or 0 on failure. `addlivelines` uses INSERT OR IGNORE, so if a client resends lines the first copy and its original arrival time stay as they are; this matches the header's promise that lines already stored are left alone. It resets the statement between rows and returns false as soon as any step fails. `droplive` deletes the lines before the game. `loadlive` walks the games in id order and each game's lines in order of n. It rebuilds the lines through the same `addline` that takes live input, so restored state is rebuilt exactly the way live input builds it. `addline`'s problem message is ignored on this path, because the stored lines already passed that check once.

In `addrun`, the bind indexes for the three new columns must continue after the recording blob, at 10, 11 and 12. In `readrun`, the column positions must match the extended `run_columns`, where the new fields come after `submitted_ms` at 8, 9 and 10. The run facts type needs `witnessed`, `witness_reason` and `hall_ms`, and that probably lives in the verify header, which should be checked. The server will need the second connection and the storing thread, and both are its concern.

Tests should cover these points. A database at version 1 migrates, and its old runs read back as not witnessed with an empty reason. The witnessed fields of a new run round-trip through `listruns`/`getrun`. A duplicate n in `addlivelines` keeps the first arrival time. After `droplive` the game is gone from `loadlive`, and a new game gets a higher id than the dropped one. `loadlive` returns lines in n order even when they were inserted out of order.